The printer code cannot be combined into a single translation unit with the rich-edit, combo, tree-view, dialog and workspace code. Each of these files defines its own small file-local helper or constant under a common name, such as `to_internal`, and the definitions clash or become ambiguous. The printer side should build cleanly alongside the others while its caption and printer-list properties return exactly the same text as today.

In the printer file, `to_internal` takes a display-font `std::string`, copies it and maps each byte through `fontin`. `GetProperty` uses it for `wi_id::caption` on `caption_` and for each name in `wi_id::printers`, after `unicode_to_font_text`. The rich-edit file has its own `to_internal(std::string)`, which takes its argument by value. Once the files share a scope, probably in a merged or unity build, a call with a `std::string` argument cannot choose between the two, and the tree view adds a third overload taking a `QString`. The anonymous namespace does not help, because it is the same unnamed namespace in a single merged unit.

I could merge these helpers into one shared function, since they do the same byte mapping. But the tree view uses a lookup table and a different input type, and pulling them into a header goes beyond this fix. Giving each helper a name prefixed by its file, here `printer_internal`, is local and does not change behaviour. The other files do the same for most of their own clashing names, though the workspace file renames `kNotWorkspace` to `kNotAWorkspace` without a file prefix. The only callers in this file are the two `GetProperty` cases. A test should build the merged unit and check that the caption and printers properties still return `fontin`-mapped text.